When an adapter refuses the controller-attributes request (1/32) for one or more of its functions, discovery no longer ends with one controller per adapter. Refused functions can produce extra or misplaced controllers, and the adapter's remaining functions do not gather under a single Kalderstone. Separately, a controller with no physical HBAs can stop later functions from finding their controller. The goal is one Kalderstone per adapter in all of these cases. A refused iSCSI function is left out. A refused NIC function still lands on its adapter's controller. The controller takes its attributes, including the serial, from the first function that has them.

Today the iSCSI node-info walk in ORSA_get_iscsi_node_info goes over every Kalderstone looking for a matching function. It gives up as soon as one controller has no iSCSIPhysicalHBA, or that HBA has no PCI group, because the callback logs an error and returns false. So one controller without functions ends the search. Every adapter whose controller comes after it then probably gets a fresh Kalderstone of its own. The second source of splitting is the refused attributes request. A controller made by such a function has no serial of its own, so a later function of the same adapter probably cannot be matched to it by serial, and it makes another controller.

For the walk, a controller that cannot be compared should simply be passed over. Its callback should return true, and the missing-HBA case should drop to a debug message because it is not an error. The walk then continues to the controllers after it.

For refused attributes, I want to remember which controllers were made without attributes. I'll use a 32-bit mask indexed by instance number, cleared by each discovery. For those controllers, the adapter's later functions are matched by PCI bus and device instead of by serial. The first later function that does bring attributes fills them in through ORSA_update_cntr_attribs and clears the bit. One alternative is to retry the request until the adapter answers, but the refusal here is deliberate and may repeat. Another is to treat the refusal as fatal, but then a whole adapter disappears over one missing attribute block. Filling in late keeps the tree complete.

There are a few edge cases. Instance numbers outside 0..31 are not tracked and count as known, so nothing is ever filled for them. If the serial was already "N/A" before the fill-in, it stays "N/A" afterwards. The comment ties that hidden serial to the Pivard's OEM parameters. If no function of an adapter brings attributes, the controller keeps the schema default serial, which is "1". A refused iSCSI function is left out of the tree, while a refused NIC function is still placed by its PCI address. The fill-in runs in controller_for once a controller is found by number, so it probably covers both the iSCSI and NIC paths.

The first test should walk a table of cases. Adapter 0 is the KS3 with two iSCSI and two NIC functions, refused for its first 1 to 4 requests. Adapter 1 is the VSK with two NIC functions, refused for its first 1 or 2 requests. Each case sets the fault with engine(adapter).setFault(1, 32, …) using status 66, and expects start and last_code to be 0. It should then check the following:

- there are exactly two Kalderstones;
- each has the expected serial and iSCSI and NIC counts;
- NICPhysicalHBA0/PCI BusNumber on the refused adapter's controller is "0x3" for adapter 0 and "0x5" for adapter 1.

The loop exits ORSA and tears down between cases so that each case starts clean.

The second test covers the walk directly. It starts normally, frees the node handles, deletes every Kalderstone, and builds a bare one with initialize_Kalderstone, which needs the schema builders header. Then it reruns ORSA_enumerate_iscsi_functions and ORSA_enumerate_nic_functions. It should find three controllers:

- the bare one, still empty;
- KS3EMU000001, with 2 iSCSI and 2 NIC functions;
- VSKEMU000002, with 2 NIC functions.